Today a run records only whether "nothing but Ctrl-C can stop it". That flag cannot tell a run that a signal may stop apart from one that nothing at all can stop, such as a run on a thread that takes no signals. Calls into code that cannot be interrupted therefore get handed to helpers when they could just run in place. The abandoned work of those calls, and the hook executor threads, are also not charged to any particular owner in the process-wide pools.

The run should know exactly what can stop it and whose pool share its work takes. A nested run should inherit both from its parent.

Right now build_context sets only_signals_stop to true when the run has no caller cancel token, no deadline and no budget cancel token, and when its stop_token is either absent or only signal-driven. That boolean collapses two different cases. One is a run whose thread's wait watch takes signals. The other is a run that nothing can stop. In the second case, runs_in_place in the bindings could simply answer true, but today it falls back to checking for the interpreter lock and the Python main thread. So I am replacing the flag with a StopSources value.

If any of the three stoppers is present, the value is Any. Otherwise, a run with a stop_token inherits req_.resources.stop_token_sources from its parent. Otherwise, it depends on req_.watch_takes_signals: SignalsOnly if true, Nothing if false. I also need a pool_owner on the context. A nested run takes its parent's pool_owner from the resources. Any other run starts with impl_.pool_owner. Once take_owner has decided a non-empty owner_scope for a non-nested run, pool_owner is switched to pool_owner_of_scope.

I set it early so that code running before take_owner has some owner, and I refine it afterwards. SubgraphNode and CompletionParams have to carry the two fields, and ToolGateContext and ToolExecutionContext carry them through their call_stop(). Tests should pin down four things. A run with no stoppers on a thread that takes no signals yields Nothing. A nested run inherits both fields. A scoped top-level run gets its scope's owner. A run with no scope keeps the engine's owner.